Objects built on the dispatch table can expose methods and read-only values, but any attempt to assign to a member fails with error 438. Scripts need real read/write properties, such as `obj.Level = 7`. The assigned value should be converted and checked like an ordinary argument, a bad value should be rejected before any member code runs, and a value passed by reference should be updatable by the setter.

Today `DispatchTable::Invoke` throws `NoSuchMember` for any `PropertyPut`, and `MemberSpec` carries only one `function`, which answers both Method and PropertyGet calls. I want each member to optionally hold a second callable for the Let, plus a `ParamSpec` that describes the assigned value. That way the value goes through the same `SlotFor` conversion as ordinary parameters: a string that doesn't convert raises 13, an out-of-range number raises 6, and by-reference assignment writes back into a variable of the matching type. A member with no put keeps raising 438 on assignment. A put-only member with no `function` should raise 438 on reads. I could write a separate setter table instead, but that would give the name two lookups, so keeping it on one spec looks simpler.

On a put, the value is the last argument. I split it off and check only the rest against `params`. An empty argument list raises 449. The constructor's `kMaxParams` check has to count the extra value slot. I'm also adding 380 "Invalid property value" with its text, since setters will probably want it. Tests should pin several things: 449, 13 and 6 on bad assignments with no member code run, case-insensitive get and set under one name, conversion of 7.5 to 8, and write-back through a reference.